When the main window is closed while a tune started from a spot-list row is still waiting for a slow radio to take its bytes, the program does not end cleanly. This happens with the rig window loaded, for example after opening Options > Rig Interface. The click's wait should end as soon as the window closes. Nothing more should be sent to the radio. The return path from the click must not touch objects that have already been freed. The port should close and the run should finish. This matters because a stuck or slow radio must never hang shutdown or crash it.

A click on a spot row tunes the radio and fills in the call. When the rig session is polling and the rig window has been loaded, the tune writes the frequency command and then waits for the port to drain. If the radio accepts nothing, that wait can last a long time. It probably runs a nested event loop, so a close of the main window can be handled inside it. Teardown then frees the spot area, the rig window and the session's port while the click handler is still on the stack. When the wait returns, the handler keeps writing to the radio and touches the freed tree view or model. That gives either a hang or a use-after-free.

The fix I want is to end the drain wait the moment the window goes away, rather than shortening a timeout. A shorter timeout would still let a slow radio delay shutdown, and it would leave the freed-object problem in place. The wait should check something tied to the window's life, such as a QPointer or a quit flag, and stop early. After that, the tune must not send the rest of its commands, and the spot-row click handler must return without touching members of the spot area. Sibling tests in other files are moving polling so it no longer needs the rig window, which means the rig window becomes optional. This test deliberately loads it with app->rigControlfrm() to cover the path where it exists.

There are some edge cases to handle. The close arrives only after the write has started, which is why the test schedules the close for 300 ms and the click begins right after. Deferred deletes must run while we are still inside the wait. The port's lines should end up closed, and rigControlfrmLoaded should report false afterwards. The sanitizer build needs to run this test as well, since the failure is a lifetime bug.

The new test sets up a Kenwood on COM1 and attaches the radio to form1. It stalls the fake port by setting queued to 5 and clearing written, schedules the close, and clicks the first row. It then checks six things. The click returns within 1500 ms. quitRequested becomes true. The QPointer to the window is null after DeferredDelete. The rig window is no longer loaded and the port lines are closed. Finally, written does not contain "FA00014025000;".